Two test fixtures, DocumentRun and TextOutput, each repeat the same setup. Each one requires pdftotext, makes a fresh test directory, and writes the three-page text PDF into it. I want that setup to live in one shared place so the fixtures cannot drift apart, and so new tests on the same document stay short.

Right now DocumentRun and TextOutput each derive straight from ::testing::Test. Each one overrides SetUp in the same way: ZEMBRA_REQUIRE_PROGRAM("pdftotext"), then TestDirectory(), then pdf_ set to directory_ + "/text.pdf", then MakeTextPdf(pdf_). Each also declares its own directory_ and pdf_ members. The support header already declares MakeTextPdf and documents that document's contents, so a base fixture belongs next to it. I'll add a TextPdfTest class there. It holds directory_ and pdf_ and declares SetUp, and I'll define SetUp in the support source. The header then needs gtest, and the source needs engine_check.h for the skip macro.

I prefer a base class over a free helper function. A helper would still leave every fixture overriding SetUp and carrying its own members. With the base class, the pdftotext skip happens in the base SetUp before any subclass logic runs. DocumentRun keeps only error_ and Run, and TextOutput keeps count_ and its Convert helper. I'll also drop the now-unused TestDirectory using-declaration. The existing tests should pass unchanged, and they should still skip when pdftotext is missing.